When a file is opened as text, the notices for a file that is not text, and for a long file that is only partly read, both say the text went "to the transmit pane". That names a destination the message cannot be sure of. The wording should say only what happened to the file itself.

CTxFileText::NotTextMessage says "nothing was added to the transmit pane". CutMessage says "Only its first %3 characters were added to the transmit pane". Both build the text from the file's path, CutMessage also from counts, and neither knows where the text ends up. The app test about a long file speaks of "the pane shown", so the text probably does not always land in the transmit pane. A fixed pane name in these messages can then be wrong. I could pass the destination in and name it, but that puts knowledge of panes into a helper that only reads files. Saying the text "was taken" stays true wherever it goes.

The path prefix stays, and so do the byte and character counts. CutMessage keeps "that much takes hours to send" and NotTextMessage keeps its opening words. Both sets of tests need new strings: the unit tests compare whole messages, and the app tests look for parts of them. The tests should pin the full new sentences, including the English thousands separators in the counts.